In the Watermark dialog, picking a bitmap file that cannot be read (missing, too large, not a bitmap, out of memory) is silently accepted. The record then names an unusable file and the preview shows only the sheet, with no explanation. Such a pick should be refused at once, in an error box that gives the reason and names the file, and the previously chosen bitmap should stay. Cancel should also hand back the record exactly as the dialog found it. The text and file edits should accept only what the 260-byte record fields can hold, without cutting a character in half.

Today `OnPushRefferenceButton` copies whatever `GetOpenFileNameA` returns straight into `s.szText`. It then calls `InitializeShowStampMark`, which returns nothing, so the dialog cannot tell whether the bitmap was read. A bad file just leaves the preview showing the sheet. The user gets no clue why, and the unusable name is stored and kept on OK. The reader already knows the reason, so I want `InitializeShowStampMark` to return it as a WORD, with QV_BMP_OK for a text mark.

With that result available, the button handler saves a copy of `szText` before overwriting it, reads the new file, and on failure shows a message and restores the copy. It then falls through to the existing `_SetEditText` and `InitializeShowStampMark` calls, so the edit and the preview go back to the previous bitmap. The message goes in a small helper, `_BitmapRefused`. It maps QV_BMP_TOO_LARGE, QV_BMP_NO_MEMORY and QV_BMP_NO_FILE to strings 9047, 9048 and 9046, and anything else to 9049. The title is string 9500, and the body is the reason text, a line break and the file name. I size the combined buffer for a 512-character form plus a name of up to kTextMax characters, and stop copying the form at 512. If either string fails to load, the helper returns without a box, but the caller still restores the old choice.

The refusal belongs only to the moment of picking. A stored preset whose record names a bad file, chosen later from the name combo, should keep the current quiet behaviour: sheet alone, no box. Putting the check inside the preview reader would break that, which is why it sits in the button handler.

The edits have a separate off-by-one. `EM_LIMITTEXT` is set to kTextMax (260), but the field holds 259 characters plus the terminator. `_EditText` converts into kTextMax - 1 bytes with a single `WideCharToMultiByte`. When the ANSI form needs more room, that call fails and can leave a partial result, possibly cut inside a double-byte character. The preset dialog has the same conversion, so I am moving it into a shared `QVGetEditAnsi` that keeps only whole characters, never splits a surrogate pair, and zero-fills the buffer. Here `_EditText` just calls it with kTextMax, and both edits are limited to a new kEditMax of kTextMax - 1.

Cancel is the last issue. `BackupStampMark` currently runs after the combo is built and after `SetCorrectFontID` and the font button setup. Those steps probably adjust the record, so the backup captures an already changed state and Cancel restores that instead of what the dialog was opened with. Taking the backup right after `wStoreCategory` is set, before `MakeStampNameCombo`, fixes that.

The tests should cover several bad files picked after a good one: a truncated header, a wrong signature, a one-byte-short file, zero width and an oversized file. For each, exactly one box should appear, with caption "ERROR!", the expected reason text and the full path, and the preview should still draw a dib from the earlier bitmap. Choosing a stored record that names the same bad files must add no boxes and show only the sheet rectangle. Finally, picking a bad file and pressing OK should leave the good path in the devmode.